The feeds browser's feed list and article list get an empty "sync the user interface" callback when they are built, so marking an article read or editing a feed does not reliably refresh the other views that show that state. Such changes should be announced by the feeds library itself, so every observer stays current without hand-wired refresh calls.

Right now, where the browser is built, both `FeedsBrowserFeedsViewController::Environment` and `FeedsBrowserFeedArticlesViewController::Environment` get `{}` in one slot. That slot is probably the UI-sync callback the new-feed sheets call as `syncUserInterface`. In the app it does nothing. The benchmark passes `[] {}`, and only the article-list test counts calls to it. So the refresh depends on a hook nobody fills in. Filling it in would keep a second refresh path beside the model's own notifications. I'd rather drop the slot from both environments. The article list should mark read through `FeedsManager` so observers get `articleStatesDidChange`. The sheets should call `noteFeedEdited` when they edit.

Dropping a middle member shifts aggregate positions, so `requestMenuUpdate` and the window callbacks need to land in the right fields. The benchmark and the article-list test also build these environments and need updating. The tests should pin three cases. Selecting an unread article announces its subscription once. An already-read article is only shown. An orphan saved article has no subscription, so it is shown and nothing is announced.